The main-window header exposes the wrong things. It declares the GPU and Tools tab functions, which other files should not reach through it. The declaration of the function that runs the main window sits in the header for the info collectors and report instead. The header should describe only the main window: its tabs, the command-line demo start, and the modal loop. That way includes reflect real dependencies.

The header for the main window currently lists the GPU tab helpers (FillGpuList, FillGpuPanel, RefreshGpuSensors, KnownBoardName, ResetGpuPanelState and others) and the Tools tab's FillToolsPanel and ResetToolsPanelForTests. RunMainWindow, meanwhile, is declared in the collectors-and-report header, so start-up code has to pull in API info to open the window. I want the main-window header to own RunMainWindow and MainDialogProc. The tab helpers should leave it. They probably belong alongside the panels in Panels.h, which still needs a look. Once they are gone, the GPU panel file no longer needs this header. I also drop the now-unneeded ApiInfo and OpenClInfo includes from the main window source, since the OpenCL starters check the selected platform's device themselves.

Every caller of the removed declarations must still compile, including tests that call ResetGpuPanelState or ResetToolsPanelForTests. Each of those needs to get them from wherever they land. Start-up must include this header for RunMainWindow. A build of all translation units is the real test. A behavioural check should also pin that the first given autostart switch still wins in StartDemoOfSwitches.